The VMDK reader's test for reading data without a usable descriptor should also cover a descriptor whose extent lines lie beyond the first 512 characters. Those lines are not looked for there, so the test must still get the expected data back.

The test DataIsReadWithoutAUsableDescriptor loops over descriptors the reader cannot use and checks, through test::SparseVmdkBuilder, that data is still read. Today the list holds a descriptor that names some other extent file, a missing descriptor (std::nullopt), and plain garbage with none of the keys. Missing is a descriptor that looks well formed, with the header, version, CID, parentCID and createType lines all present, but whose extent section starts only after the first 512 characters, where it is not looked for. That is a realistic shape, and the reader should treat it as unusable rather than fail.

I build it with a 500-character run of '#' before the extent description, so the RW 4096 SPARSE "x.vmdk" line is surely past 512. I add a comment saying why the padding is there. No other file has to change for this. The test pins down that the bytes read match what the builder wrote, even though the extent lines exist but sit outside the scanned region.